The motor and fan picture commands each set up their layout options separately. A chart takes --size, and a report takes --paper and --orientation. Each command has its own copy of the same option wiring, and each later parses those strings into a chart size or a report sheet with the same duplicated code. Any change to how a picture's layout is declared or checked has to be made twice, and the two copies can drift apart. I want one shared definition of these layout options that both commands use, with no change in behaviour for users.

Right now each of the motor and fan picture blocks takes three strings from ctx.text(): size, paper and orientation. Then it branches on report. A report registers paper_input and orientation_input, and a chart registers chart_size_input, all as optional inputs. Inside the action lambda, each block builds an optional ChartSize with parse_chart_size(size) when it is a chart, and an optional ReportSheet with report_sheet(paper, orientation) when it is a report. Both lambdas capture the three strings by reference. The logic is written out identically twice, and the capture lists carry three references that really belong together.

The problem is duplication, not a bug. The shape of a picture is one idea: a chart's size, or a report's paper and orientation. It shows up as scattered strings and repeated ternaries. I want to give it one home in the anonymous namespace next to add_output. That fits, because PictureOutput already groups output handling and is captured by value into the lambdas.

I'll add a small struct holding the report flag and three pointers to the strings from ctx.text(). It needs two accessors, chart() and sheet(), that return the same optionals the blocks compute now. A matching add_shape function registers the right options on the command. It returns by value, following the add_output pattern. I'm holding pointers and not references so the struct stays copyable and can be captured by value into both the callback and the nested action. The strings live in ctx, which outlives parsing, so the pointers stay valid just as the captured references do today. Another route would be to parse the shape eagerly at registration time. That can't work, because the strings are filled only when CLI11 parses the arguments. The parsing has to stay inside the action, after the comment saying every input is checked before a file is read or written.

The ordering of checks needs care. In the motor command, parse_starter runs first, then the picture format, then the chart or sheet, then model construction. Keeping shape.chart() and shape.sheet() in the same spots keeps the order in which errors surface. The fan command follows the same order minus the starter. I'll keep the lambda's own report capture, because it still picks between the report and chart picture functions, and it also guards the dereference of *sheet. It duplicates shape.report, but that is harmless. Each shape still allocates all three strings, even the unused ones, just as the current code does. That doesn't change any option behaviour. I need to include <optional> explicitly now that the struct's members return it.

Nothing outside this file needs to change for the refactor. The command-line tests around it are moving to a shared in-process runner, where morvid_cli becomes a thin wrapper over cli, with CliRun aliased to Outcome. The existing picture tests should keep passing unchanged.

The tests should pin down that chart commands still accept --size and reject --paper and --orientation, and that report commands do the reverse. A bad size or paper value should still fail before any output file is written. With defaults, both motor and fan charts and reports should still produce their files. If the wiring is right, the help text and option names should come out the same for all four commands.